The deployment window GL test keeps its own private helpers for driving the real SDL window. They pump frames, push mouse and key events, take a Print Screen screenshot and read it back, and measure brightness around a point. Other window-level tests need exactly the same input and screenshot plumbing, and today they would each have to copy it. The same input and screenshot helpers should be available to every window test. They should also cover holding a key and reading a single pixel's colour. The deployment test must keep exercising the same scenario with the same checks.

Right now the deployment window test carries an anonymous namespace of helpers. RunFrames pumps the window and calls Game::Frame. Push asserts that SDL_PushEvent succeeded. MoveMouse and Click synthesize SDL motion and left-button events and then run two frames. PressKey sends a key down and up. Screenshot deletes any old "screenshot_" files in the user directory, presses Print Screen and reads back whatever file appears. Brightness averages the summed blue, green and red channels (not alpha) over a square and returns -1 when there is no image. None of this is specific to deployment. It is generic "drive the real window" code, and it will get copied into the next GL test unless it lives somewhere shared.

I'll move these into a support unit next to the existing support/TempDir and include it from this test. That also lets me drop platform/DdsImage.h here, since this file no longer calls ReadImageFile directly. The shared header probably has to expose TextureData itself, so I need to check that it includes what it needs. The headless fixture in the other deployment test injects input through HeadlessWindow, which is the other route the code already offers. It doesn't suit a test that needs real rendered pixels through Print Screen, so the SDL event path stays the one these helpers use.

Since the helpers become globally visible, I'm giving the ambiguous ones clearer names. RunGameFrames replaces RunFrames, PushSdlEvent replaces Push, and ClickAt replaces Click. This avoids clashing with fixture members like Frames or Click in other suites, or with anything else that later includes the header. ClickAt gains a click-count argument, cast to Uint8 for e.button.clicks, so double clicks become possible. The header probably defaults it to one, because this test calls it with two coordinates. I'm also adding SetKey, which sends a single down or up followed by one frame for held modifiers, and PixelAt, which returns red, green and blue from the BGRA buffer, or zeros when the point is out of range or the image is empty.

One small behavioural point is the failure check in PushSdlEvent. It becomes EXPECT_EQ instead of ASSERT_EQ. In a void helper an ASSERT only returned from the helper anyway, so the caller kept going before too. EXPECT records the failure the same way and makes the intent clearer. The Screenshot semantics stay identical: stale files are removed first, so a missing screenshot still yields an empty TextureData, and Brightness still reports -1 in that case. The test can then tell "no image" apart from a dark region.

At the call sites this is a mechanical rename. RunFrames(70) past the screen wipe and RunFrames(10) after the battle starts become RunGameFrames, and the three Click calls become ClickAt. MoveMouse and Screenshot keep their names and signatures. The new source file must be added to the test target's build, which I still need to check in the build files. Any other GL test that grew a copy of these helpers should probably switch over as well.

What the test pins down stays the same, and that is the real check of the extraction. In mode 2, clicking a design adds one ship to the player fleet, and clicking the zone places exactly one non-dragging icon. The zone brightness then rises more than 30 above the empty reading. Pressing the fight button moves to mode 9 with the loading screen in WAITING, and the battle ends up with the single deployed ship of the chosen design. If that passes unchanged, the shared helpers behave like the private ones did.